Settings files written by earlier versions are readable by everyone, and the register lines in them can hold a password, such as a NickServ IDENTIFY or a PASS line. Nothing currently tells the operator when such a file is still open to group or others. When the link reads its settings, it should log a plain line naming the settings file and suggesting chmod 600. It should do this only when the register lines really hold a password and group or others can read the file, and then carry on as usual.

Right now ReadLinkSettings reads "Register lines", splits them into settings.registerLines and moves on to "Deliver to" and the numeric settings. It never looks at the file's mode. LinkSettings has a problems list that Configure logs as "Error: [...]", but a readable file is not an error. I don't want to refuse to start either, because files from older versions would then stop working. So I add a separate warnings vector to LinkSettings, and Configure logs each entry as it is.

To decide whether a line holds a password, I reuse MaskSecrets from log_mask.h. If masking changes a line, there is a secret in it. That ties the check to the same rule the databank log now uses to hide values, so I don't keep a second list of password patterns. Only when some line holds a password do I resolve the databank path, ask CurrentHost().Status for it and test mode & 0044. If the status is missing, or neither group nor others can read the file, there is nothing to say. The message names the file by NativePath, so what the user sees matches the path they would chmod. The check runs inside an anonymous-namespace helper that returns an empty string when there is no warning.

A test should cover four cases, with the file chmodded before each read. Mode 0644 with an IDENTIFY line warns. Mode 0640 with "PASS pw" warns, since group read alone counts. Mode 0600 with a password stays quiet. Mode 0644 with no password also stays quiet. Each case should compare the whole warnings vector against the exact message text.